The main window carries all of the broadcast logic itself. It loads the settings from the data file, registers and unregisters the global hotkeys, and routes sound to the output and monitor devices. It also works out which new keys another program already holds and keeps the old ones for those actions. This mixes one self-contained concern into a class that already does a great deal. It also leaves the settings dialog reaching into two separate window accessors.

Broadcast settings and their hotkeys should live together as one unit that the window owns and exposes. Behaviour stays exactly the same.

Today MainWindow holds a BroadcastSettings and a GlobalHotkeys side by side. RestoreBroadcastSettings loads the settings from DataFile(kSlotFile), applies the devices through SetOutputDevices and registers every hotkey. ConfirmBroadcastSettings does more. It registers the proposed keys and collects the actions whose new key another program holds. For each of those it falls back to the previous key and re-registers if any were taken. Then it saves, and if the write is not Written it restores the old registrations and clears the taken list. Only after a successful save does it replace the settings in force and re-route sound, and only when a device or the monitor volume actually changed. OnDestroy unregisters all hotkeys.

None of this needs the window beyond its hwnd and the file path. I plan to move it into a Broadcast class that owns both the settings and the hotkeys. It will expose Settings(), Hotkeys(), Restore(hwnd, path), Confirm(proposed) and UnregisterHotkeys(), and carry the SettingsChange struct. The window keeps a Broadcast member and hands out Broadcasting() in const and non-const forms. I prefer one accessor to one object over keeping the two accessors next to each other. The two pieces are only ever consistent as a pair, and Confirm has to update both together. SetOutputDevices is probably a free function the new class can call directly, but that still needs a look.

The move must keep every detail of the order. A key taken by another program is only reported when it differs from the stored one. If nothing was taken, there is no second registration. A failed save rolls the registrations back to the stored keys and returns no taken actions. Routing changes only when the output device, monitor device or monitor volume differs. The settings dialog switches to Broadcasting().Settings(), Broadcasting().Hotkeys() and Broadcasting().Confirm(), and the header drops the old includes for the new one.

A test on the new class should pin down three things. A taken key falls back to the old one and is listed as taken. A write failure leaves both the settings and the registrations unchanged, with an empty taken list. Devices are re-routed only when one of the three routing fields changes.